The trailing comments on the fields of TChildSetup and on the private members of the child-process class are aligned unevenly. Some have an extra space and one sits a column off, which is noise under a formatter. They should line up consistently with no change in behaviour.

In TChildSetup, the comments after Output and Error start at one column and the comment after Passed starts at another. In the private section of the class, the comments after FStatus, FProcess and FJob start one column further out than the longest declaration needs, so FProcess carries two spaces before its comment. This looks like hand alignment that drifted as members were added. A formatter that aligns trailing comments to one space past the longest declaration in a run would rewrite these lines and add churn to unrelated edits.

I want to realign each run to the column one space past its longest member: Passed in the struct and FProcess in the class. I will not reword the comments or rename anything, and OwnProcessGroup, having no comment, stays as is. This is whitespace only, so no test is needed beyond a clean build. A formatting check, if the project runs one, should then pass on this header.